Indexing a large delimited table is slower and takes more memory than it should. Every record builds fresh strings for every field, and the index pass parses whole rows and keeps a full key string per sample, when it only needs the key columns. Indexing should be cheaper, and the rows it finds must stay the same.

Today `ParseCsvRecord` clears `fields` and uses `emplace_back` to add a new string for every field, so each record gives up and then reallocates every field's buffer. I plan to keep a count `n` and reuse the strings already in `fields`. Each one is cleared before it is filled, a new one is appended only when the vector runs short, and `resize(n)` at the end drops what is left over from a wider earlier record. Callers that pass a reused row, such as `NextRow`, gain from this without other changes.

The index pass only needs fields up to the last key column. So I add a `maxFields` limit: once `n` reaches it, parsing stops at the delimiter rather than going on past it. Stopping there skips the `any = true` that the delimiter would set, so the return becomes `any || i < record.size()`. A row whose key fields are empty but which has later data still counts.

A test should pin down several things. A capped parse gives at most `maxFields` cells. A narrower record after a wider one leaves no stale cells. An uncapped parse matches the old output. A blank record still yields no row, and I need to check how the new `i < record.size()` test treats a bare line end. On the key side, I store `lastRow` and `inFlight` by 64-bit hash, with 0 meaning no key, so hash collisions need handling where rows are split into samples.